The request-header tests have grown into many small cases that overlap each other. Clear and setting empty raw text each have their own test with nearly the same body. Custom headers and cookies are split into two cases. Some tests mostly restate the defaults or the field-name table instead of checking behaviour. The same growth shows up across the other HTTP and submit test files. I want this suite trimmed to fewer, denser tests that still pin down the real behaviour of the request header, so it is quicker to read and cheaper to maintain.

Right now the header test file has a separate case for almost every observation. FreshHeaderSendsOnlyAccept checks that a new header renders only the Accept line. EveryPropertyUsesItsWireName loops over every property index and compares the output against HTTPRequestHeaderFields. That is the only reason the file includes the header-tables header. CustomHeadersNeedNameAndValue and CookiesShareOneLine both start the same way, with a new header and Accept set to empty. ClearEmptiesEverythingAndFiresOnce and EmptyRawTextEmptiesEverythingAndFiresOnce describe the same contract through two entry points. The Clear version also checks less: it never sets a user agent and never asserts that Accept, UserAgent, cookies or custom headers are empty afterwards.

The wire-name loop mostly repeats the table back to itself, because the expected string comes from the same table the code reads. A typo in a name would pass unnoticed, so I drop that test and the include it needed. The fresh-header check adds little next to PropertiesGoOutInIndexOrderTrimmedAndBlankOnesSkipped, which already drives the rendering path. I am trimming on purpose here. I am not claiming the removed default is checked elsewhere.

For the two emptying paths I could have kept two tests and shared a helper. A single test that loops over a bool reads more directly, though, and it puts both paths under one assertion set. That is strictly stronger for Clear, since it now also has to empty Accept, UserAgent, cookies and custom headers. I build a fresh THTTPRequestHeader and a fresh ChangeLog inside each iteration, so the second pass cannot see state left by the first. A SCOPED_TRACE naming the path ("Clear" or "empty raw text") shows which branch broke when an expectation fails.

Custom headers and cookies fold into one test that keeps both expectations. The edge case is the order of steps. After the custom-header assertion, the header still holds "X-One" and "X-Two". If I set cookies straight away, the next RawHeaderText would contain those lines plus the Cookie line, and the existing "Cookie: a=1; b=2" expectation would fail. So I reset custom headers to an empty list before setting cookies. Accept was already set to empty once at the start, so it stays out of the cookie output without being set again. The rejected custom forms ("X-Empty:" with only blanks, ":no name", "no colon") and the split on the first colon only in "X-Two:two:parts" all stay covered.

The other HTTP and submit test files get the same treatment. Those edits belong to the same clean-up rather than to this file. In this file only the tests and one include change. The only non-test edit is dropping the tables include once nothing uses HTTPRequestHeaderFields.

What the merged tests must still pin down: custom lines are trimmed and kept only when they have both a name and a value; cookies are joined on one "Cookie:" line with "; " between them and are trimmed; and both Clear and SetRawHeaderText("") leave every property, cookie and custom line empty, render nothing, and report a single AllProperties change. The remaining tests, PropertiesGoOutInIndexOrderTrimmedAndBlankOnesSkipped, SettingAValueFiresOnlyOnChange and the raw-text parsing test, stay as they are.